The timeline test that checks the growth-alert notifier has a hidden assumption: it expects the notifier to have written its arguments by the time a tfscan run's output has been collected. That only holds because the notifier keeps tfscan's standard error open until it exits, which is an incidental detail of how the notifier is started. If that changes, the test can read nothing, or read too early, and fail at random. The test should learn the notifier's arguments in a way that does not depend on the notifier being waited for, while still checking that exactly one run hands over a growth alert.

Today the Timeline fixture writes a small shell notifier that appends its arguments to the calls() file. The comment above it says the whole check rests on the notifier holding tfscan's standard error until it ends. notifierCalls() returns nothing when the file is missing and otherwise splits it into lines. At the end, the test expects exactly one line in total, to show that no run without growth started a notifier. If the notifier ever outlives the collected output, that read races with the script's write.

I want the test to wait on the notifier directly. I will make calls() a FIFO with mkfifo before the notifier is written, and have the script write with > rather than >>. Appending means nothing to a FIFO, and a plain redirect opens it for writing. Opening a FIFO blocks until both ends are open, and reading ends only when the writer closes. So reading calls() returns exactly what the one notifier printed, once it has finished. notifierCall() then returns that text whole, trailing newline included, with no line splitting and no missing-file case. Polling the file with a timeout would also work, but it is slower and still guesses.

The risk with a FIFO is hanging. If the test reads when no notifier was started, the read waits forever. So the test reads only after the run's standard error says "growth alert handed to ". I make that an ASSERT_EQ on every run, true exactly at grownAt. A missing message then stops the test before the read, and an extra message fails it. This per-run check also replaces the old total count, which no longer works with a FIFO, and it pins down "once" more precisely. If tfscan started a notifier without printing the message, the script would block on open, and unless that run is grownAt it would still pass the assertion. The FIFO can stay on the tmpfs because only the script has to run from the home folder.

The test should pin down three things. The alert message appears only in the run where growth crosses the threshold. The notifier receives exactly "--growth-alert " followed by the snapshot path and a newline. The snapshot index entry records the grown folder, as before.